Converters that read their input line by line, where each line is split at its first colon, are slow on large files. Every character goes through the wide-character reader and is decoded one at a time, even when nearly all of the text is plain ASCII. I want these converters to find lines, colons and any bytes that need real decoding in large blocks, and to pass plain lines straight to output. The results must stay exactly the same: a warning for each NUL, the same fatal error for an undecodable sequence, and lines of any length must still work.

At present read_line pulls one wint_t at a time from ws_getwc and builds a wide string. It stops at the newline, skips each NUL with a counted warning, and treats an undecodable sequence as fatal. For a converter that only needs to split a line at its first colon and copy mostly ASCII bytes, that decode step is almost all of the cost. The bytes are already sitting in the WStream buffer, so the fast path should work on them directly. Full decoding should happen only for lines that contain a NUL or a byte from 0x80 up.

I plan to scan the buffer in 64-byte blocks and, for each block, produce three bitmasks: newlines, colons, and special bytes. One pass gives all three. Searching each line once for the newline and again for the colon would touch the bytes twice. A generic each_line template then walks the masks, tracking the bits of the open line, and calls its callback with the line's start, its length without the newline, its first colon index (or the length when there is none), and whether the line holds a special byte. Masks are computed in batches of MASK_BATCH blocks into a stack array, so each_line never needs a heap allocation.

The boundary cases need care. A line can span many blocks, so the colon and special state must carry over between blocks. Only the first colon counts. When a newline is the last byte of a block, the next line begins exactly at the next block, and shifting a 64-bit value by 64 would be undefined; that is why the loop breaks when start - b reaches 64. Only whole 64-byte blocks go to the vector kernels, and the tail is scanned scalar, so the scanner never reads past n. The special test uses a signed compare below 1, which catches NUL and every byte from 0x80 up at once. The scalar, SSE2 and AVX2 versions must agree bit for bit. The AVX2 kernel belongs in the unit compiled for AVX2, behind simd_level, and needs a stub on platforms other than x86-64.

For a line with a special byte, check_line_bytes replays read_line's rules on the bytes themselves. It skips a plain ASCII prefix when the encoding is ASCII-compatible, decodes the rest, removes NULs in place with the same warning, and calls the same fatal handler on bad code. I will move both messages into shared helpers, skip_null and bad_line_code, so the two paths cannot drift apart.

Two changes to the stream itself are needed. First, a line longer than the buffer has to fit, so ws_fill_grow doubles the buffer when the unconsumed bytes fill it (pos is 0 and len equals cap) and then fills. Second, the output side will copy short runs 16 bytes at a time and read up to 15 bytes past a line's end. A line that ends at the last byte of the buffer would then read past the allocation. So every allocation of buf (in ws_make, the realloc in ws_memory, and in ws_fill_grow) gets WS_SLACK extra bytes beyond cap. The open-a-file-or-stdin logic also looks worth sharing as open_next_stream, since each converter repeats it.

Tests should cover these cases: a newline at byte 63 and at byte 64; lines that cross block and batch boundaries; a colon only in a later block; lines with no colon; NULs and multibyte characters mid-line, with the warnings counted; an undecodable byte that must stop with the existing message; and a line longer than the initial buffer. Each case should give the same output under every SIMD level.